The main window's source carries a small helper, `picture`, that does nothing but wrap `pictureIcon` with a `QLatin1String` conversion, and the toolbar builder is its only caller. Drop the needless indirection so the toolbar calls the picture loader directly. The icons the toolbar shows must not change.

Today `picture(const char*)` sits in the anonymous helpers near `makeGap`. Its body is a single call to `pictureIcon(QLatin1String(name))`. In `TForm1::createToolBar` it is used once, to set each action's icon from `item.picture`. A one-line wrapper with one caller only adds a name the reader has to look up. It also sits uneasily beside the real loader, and the picture code nearby is being tidied in the same pass. So I remove it and inline the `QLatin1String` conversion at the call site. I'm not giving `pictureIcon` a `const char*` overload instead, because that would widen its interface just for one caller.

Behaviour is unchanged. The same string reaches `pictureIcon`, and tooltips and the hint counter are untouched. I should grep the rest of this file for any other use of `picture(` before deleting it. A test would only need to confirm that the toolbar actions still get non-null icons for every named picture.